When a run drives one of the DC meter panels, the result's error count comes back empty. Those panels keep their error counter under a differently cased control name. The run should report their error counter the same way it does for the other counter-bearing panels, so results stay comparable.

After polling and pressing commands, `run` copies the panel's error counter into `out.result.errors`, but only if the panel has a control named exactly "LabErr". Alarm panels have no counter, so skipping them is correct. The DC meters do have a counter, but they name it "Laberr" with a lowercase e. The check misses it, and their errors string stays empty, as if they had no counter at all.

Rather than lowercasing names or matching them without regard to case, I'll check both known spellings in turn. That keeps the lookup exact and documents the one exception. If a panel somehow has both controls, the later one ("Laberr") wins, which seems harmless. The comment on `RunResult::errors` needs updating to list both names. A test should run a DC meter panel and check that `errors` holds its counter text. It should also confirm that an alarm panel still yields an empty string and that a "LabErr" panel is unchanged.